A cut-short run note now also records how long the catalogue was before the run and which folders the run made, so that putting the run back restores both. A note whose catalogue length or folder entry is damaged must be reported, named and kept, never misread into a wrong restore.

A renumbering starting past the catalogue's end grows the catalogue file and makes a new thousand's folder. Putting such a run back has to shrink the catalogue to its exact old length and remove that folder, so the note probably carries a length on its catalogue line and a line for each folder the run made. The test that lists damaged notes already covers a cut note and a record number past int. Each case there must be said, named and kept. The new fields need the same guarantee, because a misread length would truncate the catalogue wrongly and an empty folder path could point the cleanup at the set's own directory.

I am adding three cases to that table. One has a catalogue length past int. One has a length of -2, which I take to be below the value that probably means no length was recorded. One is a folder line with an empty path. The reader has to reject each of these as damage rather than clamp or ignore it. The test should check that each one is reported and that the note file stays unchanged on disk.